Sentences using "as long as", "may not … at all" and "in this case … must" are not yet covered by the English-to-Japanese condition and limit tests. They should translate to natural Japanese in both plain and polite forms: 限り, 全く…てはいけない, この場合に…なければならない. This is what license-style text relies on.

The LimitsAndSentenceAdverbs test feeds whole sentences through ExpectWholeSentencesAndTheirJapanese. Each case is an English sentence plus its plain-form and polite-form Japanese. So far the cases cover "Otherwise" and "Since:", but not the conditional "as long as", negated permission strengthened by "at all", or a fronted "In this case" with an obligation. Those constructions are probably not handled correctly yet, so the translation rules for them likely need work in other files. That part still needs a look: 限り has to attach after である, "may not" has to become てはいけない with 全く before the object, and "In this case" has to become この場合に at the front.

The tests should pin down the exact output strings. That includes the subject order (彼が…限り、あなたは…), the comma after 限り, and the polite endings: いいです, いけません, なりません. Putting the cases in the existing table keeps them beside the related sentence adverbs. I am not writing a new test for them.